A device profile can name itself a Compaq iPAQ H3800 and set that device's fixed display-memory address, yet describe display memory of some other size or pitch. The program recognises the iPAQ by that name and writes at that address in the iPAQ's own layout, so it writes beyond the memory the profile actually describes. Such profiles should be refused, while the built-in iPAQ profile keeps loading.

Plausible already rejects a profile whose raw frame buffer and display memory differ in size, because the program copies raw-sized pictures into that memory. Nothing checks the iPAQ case, though. The program identifies an H3800 from the OEM string and then writes at 0xAC0755A0 assuming 240 x 320 with pitches -640 and 2. I'll add a check that the maker string contains "ipaq" and "h38", compared case-insensitively, and reject the profile with a message naming the required layout. The rule applies only when the address is exactly the iPAQ's and the layout differs. Rejecting every profile whose string mentions the iPAQ would be broader than the actual hazard. It would also turn away profiles that keep the name but point their memory elsewhere, which is probably harmless.

The test should pin several things. A failed parse leaves the caller's profile untouched, so its name stays "kept". The raw-versus-memory size mismatch is still refused. A profile with the iPAQ name and address but no matching layout is refused. An extreme pitch of -2147483648 on a pocketpc base fails. Finally, base=ipaq-h3800 with an osBuild override still parses, keeps the fixed address, and takes the new build number. Separately, the profile fuzzer should probably start its headless host once and drain leftover messages between inputs, instead of initialising and shutting it down for every input.